Deleting a profile in the profile list cannot be undone today. One misclick on Del Profile loses the whole section from cfg.ini, including any comments, spacing and line ends the user put there by hand. We want Del Profile to be undoable. Undo should put the profile back exactly as it was and where it was, and make it current again. It should keep any other changes made to the file since the delete. It must refuse, and leave the file untouched, if a profile of that name has been created again in the meantime.

Right now DeleteProfile calls DeleteProfileSection, which only forwards to IniDocument::RemoveSection. Whatever was removed is thrown away. Then the neighbour becomes current and is loaded. Nothing is left to undo from. IniDocument::RemoveSection can now hand back what it cuts out as RemovedSection pieces, so I thread an optional vector through DeleteProfileSection. DeleteProfile gains an optional out-pointer and collects the display name plus every section it took. A profile can sit under several headers that differ only in case, so it is a list in file order. The pointer is filled only on success, so a failed delete never looks undoable.

I could rebuild the profile from its parsed values with writeProfile. But that would lose comments and formatting, and lose its place in the file. So the restore puts the raw pieces back through IniDocument::InsertRemovedSection, which also deals with a file that changed meanwhile. Before touching anything, I check that the pieces are non-empty and all name the same section as sectionOf(name). Otherwise I refuse with InvalidValue. If the freshly read document HasSection for that name, I refuse with DuplicateName, because two sections of one name would merge two profiles. After writing, I rebuild m_sectionNames and m_profileNames from listProfiles, since the file may hold other edits. The restored profile becomes current and is loaded into `out`.

Tests should pin down several things. Delete followed by restore must give the file back byte for byte, for every index: with CR LF, mixed line ends, comments, no final line end, and a case-split profile. Restore after outside edits must keep those edits, including when the file has been emptied. And the refusal after re-creating "B" must leave both the file and the list unchanged.